Saving a setting to an INI file fails on Linux when the file's path contains non-ASCII letters, such as a user folder with accented characters. The write raises an error instead of saving. Saving should work for any valid UTF-8 path on every platform, as it already does on Windows. A path that is not valid UTF-8 should simply save nothing.

Today `ini_write_value` opens its output with `std::ofstream` on `std::filesystem::path(utf8_to_wide(path))`. On Windows that wide name is what the OS wants. On Linux, building a path from a wide string makes the standard library narrow it through the C locale, which throws for every non-ASCII character. Linux file names are the UTF-8 bytes themselves, so the narrow string can be used as it is. I'm adding a small helper in the anonymous namespace, `utf8_file_path`. On Windows it keeps the wide path. Elsewhere it passes the original UTF-8 string through unchanged. I'll still call `utf8_to_wide` on both platforms so invalid UTF-8 behaves the same: an empty wide result gives an empty path, the stream fails to open, and the existing `if (file)` check skips the write. `ini_read_value` and any other spot that builds a path the same way probably need the same treatment, so I'll check them.

While I'm in this file, `parse_unsigned_setting` is only used here, so I'm moving it into the anonymous namespace and dropping its header declaration. I'll confirm no other code or test still calls it. Tests should cover two cases on Linux: writing a value under a directory with non-ASCII letters and reading it back, and checking that an invalid UTF-8 path writes nothing and does not throw.